The fuzz regression test for picture loads reads `objectTable[2].surface` directly as an SDL surface. The object table is about to hold a wrapper around the plain surface instead. The test needs to keep checking loaded pictures without depending on how the table stores them.

Right now the test takes `objectTable[2].surface` as an `SDL_Surface*` after `zuDraw::SwapObject` succeeds, and expects it to be null when the swap fails. The SDL draw code is moving the run-length copies out of a side array and into the table entry. Each entry will point to a `PictureSurface` that holds the plain surface alongside its encoded copy. After that, `.surface` is no longer an SDL surface, so every test that reaches into the table breaks.

I'll read the surface through `zuDraw::ObjectSurface(id)`. It bounds-checks the id and returns the plain surface, or null when the slot is empty. That covers both the success branch and the null expectation on failure. I'd rather not rewrite the tests to use `.surface->plain`, because that would tie them to the new layout as well. The other tests, the fuzzer and the blit benchmark need the same switch.

With the direct member access gone, this file's include of `zuSound.h` looks unnecessary and can probably be dropped. That still needs a check that nothing else in the file depends on it. The test's assertions themselves stay the same.